The font search catalog hides some of what it shows, and it is awkward to use from the keyboard. In the sample grid, long font names and wide or tall samples are cut off, and the sample box in the main window can be too small for a large sample. Some dialogs may not close with Escape, the about box may not take Enter as OK, and a shown dialog can be narrower than its own title. The menus lack mnemonics. The catalog must also leave the program folder untouched, because that folder can be read-only. Every name and sample should show in full.

The grid window, TSampleGridForm, already gets a test that its rows are tall and that it lists every category. Nothing yet checks that a name or a sample fits its cell. The sample box in TFontSearchForm and the dialogs have no size checks either. The only menu check walks the "&File" > "&Return to main" command of the two secondary windows. The problem is probably plain sizing: the columns, the row height and the image box have fixed sizes, and nothing measures the real content against them. I want tests for all of this. Each one needs code behind it, so I write the tests in terms of what the user sees.

For the grid, the names' column should be wider than the horizontal advance of the longest name in the grid's font. Every row should be at least as tall as the tallest sample, and still at least the old tall-row height, StandardRowHeight() * 643 / 100. The samples' column is the hard part. I could fix both widths from the content, but then a wide window leaves an empty strip. So the samples' column should fill whatever width the names leave, and never shrink below the widest sample. In the test I give the rows a 400-pixel-wide and a 200-pixel-tall sample, sized to fit the test screen's 800 pixels. At 1200 pixels wide, the two columns should add up exactly to the viewport width. At 400 pixels wide, the samples' column still holds 400 and the total overflows the viewport, so the grid scrolls sideways. The test also resizes back to 1200 to make sure the columns grow again after shrinking. The form needs public NameColumn and SampleColumn constants so the test can name the columns.

For the main window, a 900 by 160 sample should push the minimum size of DBImage1 to at least that. Once the window is shown, the image's contents rect should hold it too. Checking only the minimum size would miss a frame or margin that eats into the drawing area. The form therefore has to expose DBImage1.

A cut name could still happen when the user narrows the column by hand. Rather than forbid that, I want a tooltip with the full name, shown only when the name is actually cut. The test sets the name column to 30 pixels and compares the tooltip before and after. This needs a reusable cell-tooltip helper attached to the grid, TCellToolTips. Dialog titles need an app-wide event filter, TDialogTitleFit, that widens a dialog to its title when it is shown. The phrase catalog gets the same checks, so both helpers belong in a shared catalogs folder. The key and mnemonic checks also go into shared test support as ExpectKeyClosesDialog and ExpectMnemonics, which the phrase and viewer tests use as well.

The program folder test takes a snapshot of the folder before the catalog is used and another after. In between it opens the main window, clicks every category button, and opens the grid and the installed-fonts window. It leaves out a "run" entry, which is probably where the fixture points the user's runtime folder. The single-instance lock has to move there, and its socket sits next to the lock file, as the guard's own tests expect. I still need to check that nothing else, such as settings or a temporary file, is written beside the program.

The key test builds each dialog fresh from a factory, because a closed dialog should not be reused. It expects Enter to accept the about box and Escape to reject all three dialogs, and it checks each width after the dialog is shown. The menu test checks mnemonics on the main menu bar, and the return-to-main test checks them on both secondary menu bars.